When an mrz header is empty or cut short, the refusal blames the bands field, even though rows and columns come first in the header and are also missing. A blank file reports "0 bands (1 to 500 allowed)". The refusal should name the first bad field in the order the header holds them: rows, then columns, then bands, then data type. That tells users where the header actually breaks.

Today `CheckHeader` tests `m_bands` against 1 and `MRZ_MAX_BANDS` before it looks at rows and columns. An empty header leaves every field at zero, so the bands test fires first. The summary then reads "0 bands (1 to 500 allowed)" and the explanation says the third field is missing, while the first field is already gone. I will move the bands test after the rows and columns test, so the checks follow header order and data type stays last. Every field is read the same way, so reordering is the smallest fix; a special case for short headers would only duplicate that order. The existing choice of `kRows` over `kColumns` still names rows when both are bad, and columns when only columns is below 1.

The tests should pin these cases. An empty header gives "0 rows and 0 columns" with the rows field named as missing. "12" gives "12 rows and 0 columns" with the columns field missing. "400 600" still gives the bands message. The overview test for a one-byte blank file also needs its expected text changed to the rows-and-columns message. Separately, the label of one damaged-field case reads "units 1x" while the value it injects is "x1", so I will make the label match.